MemoryPlatform, the in-memory platform used by tests, pulls in gtest only so that a failed write can be reported as a test failure. Code that is not a test binary cannot use it without linking gtest. A failed write should still fail the test that asked for it, without the gtest dependency.

Today MemoryPlatform::write opens the path in kWrite mode, writes the bytes, and sets the stamp if one is given. If any of those steps fails, it calls ADD_FAILURE with "cannot write" and the path, then returns as if nothing happened. That ties this file to gtest through its include. It also means the caller carries on after a failed setup write, so later failures can be confusing. I am replacing the gtest hook with a thrown std::runtime_error carrying the same "cannot write" message plus the path, and including <stdexcept>. gtest turns an uncaught exception in a test body into a failure of that test, so the failure still lands on the test that asked.

An alternative would be to return a bool. That would need every caller to check it, and write is used as a setup helper, so throwing is simpler. I still need to check whether anything else in this file relies on gtest, and whether any caller catches exceptions broadly. A test should pin down that a write to a path that cannot be opened throws with the path in the message.